When the problem file (問題.dat) is a symbolic link, the store locks, checks and replaces the link's own path rather than the file it points to. Two copies of the program reaching one file by different paths then take different locks, and a save swaps the link for a plain file. Saving, restoring and creating should act on the real file behind any links, so that one file always has one lock and the link survives.

Today Save builds a ProblemFileLock on ProblemFilePath(), re-reads through LookAtProblemFile(), which takes the path itself, and then calls WriteFileAtomically on that same path. RestoreFactoryProblems and CreateFromFactory do the same. An atomic replace writes a new entry at the link's name, so the link becomes an ordinary file. The lock file also sits beside the link, so a copy of the program that reaches the file through another link, or directly, takes a different lock. CreateFromFactory currently gives up when the path is a dangling link, so it never makes the file that the link promises. I plan to resolve the path once, with a helper that follows every link and lets the last one name a file that does not exist yet. That helper raises AppError when the links form a ring. I will lock, compare and write that resolved name.

LookAtProblemFile takes the path as a parameter, so Save compares against the same resolved target it locks. Messages still show the path the user knows. I could resolve only inside WriteFileAtomically, but then the lock and the compare would still be keyed to the link. The set-aside done by SetAsideAndRestoreFactory should act on the target as well, so its comment needs updating too. Tests should pin down several cases: a save through a link keeps the link and changes the target, two paths to one file share one lock, a dangling link gets its file created where it points, and a ring of links raises an error.